The display tree can only replay frame tags for the whole movie. Nothing on it has a lasting identity that a script could hold. Every timeline advances in lockstep, and the only way to reach a frame is to rebuild from the first one.

Scripted movies need more than that. Each clip must play, stop or go to a frame on its own, including by label. Scripts must be able to create, duplicate, remove and re-depth clips at depths of their own, separate from the timeline's. Each tick must also run its frame actions, init actions, clip events and sounds in a fixed order. Without this, interactive content cannot run correctly.

Today a DisplayObject is a plain struct stored by value in a map keyed by a 16-bit tag depth. A child timeline hangs off it as `children`. Timeline::advance moves the children and then the timeline itself, and advanceChildren exists only for a held root. restart replays the first frame using `keptDepths_`. A seek rebuilds the whole tree from frame one. The mask limit is a raw `clipDepth` where 0 means "none", and filters are kept as the raw FILTERLIST bytes. None of this gives a script anything stable to point at. Replacing a character at a depth overwrites the value in place, so "the same object" has no meaning.

I want every object to be a heap-owned class with an InstanceId handed out by the DisplayContext, and found through it while the object is on a list. Once it leaves, the id finds nothing, so a stale script reference fails cleanly. Depths become signed 32-bit. A timeline tag depth d maps to d − 16384, and scripts work from 0 up to 1048575, where removeMovieClip reaches. The depth helper and its constants sit in the header so the .cpp, the player and the scripting side all agree. Each object records its Origin, so that timeline tags leave script-made or re-depthed objects alone.

For goto I considered keeping the rebuild-from-start approach, but it throws away the state of clips that should play on, and it costs a full replay per jump. Instead, gotoFrame replays the display-list tags of the frames it passes over into a map of Placements and then reconciles. Objects placed the same way are kept with their timelines running. Only the frame arrived at queues its actions and sounds. That needs DisplayProperties to compare by value, which is why filters become shared and compared by content rather than by pointer. It also explains why placedFrame and the character id are part of each placement.

Per-tick work collects in a FrameWork owned by the context: init and frame action queues, sounds, frames shown, objects placed, and timelines stopped. StagePlayer::tick then drains it in the documented order. Several edge cases need care. A clip placed by a frame must start only after that frame's tags are done, so its actions queue after the frame's own; this is the job of startNewborn. A clip shows its first frame in its birth tick and moves on only from the next, which is what bornTick tracks. DoInitAction runs once per sprite. Removed objects have to stay readable until their unload has been delivered, so they are retired, not destroyed, until collectRemoved. A clip depth of 0 masks nothing, hence the optional. The root while loading may hold fewer frames than the header's count, and once the movie is complete the missing frames show as empty. During a seek, frames run display tags only.

The .cpp has to be rewritten around these types, and StagePlayer moves from rebuild/seek to tick, advance and settle. The renderer and anything else that reads `children`, `filterList` or the public fields will need to move to the accessors; that still needs a look across the project. The changes() counter replaces any guess about whether a redraw is due.

Tests should pin down several things. A tag depth maps to its negative script depth. A goto keeps an unchanged clip and its current frame, and queues only the target frame's actions. swapDepths and duplicate behave as specified. A removed object's id finds nothing, yet the object is still retired until its tick ends. Clip depth 0 yields no mask. Init actions run once, and before frame actions. Within a tick, a newborn clip's actions come after its parent frame's.